Today the export command can only write a chromatogram's samples as text, one line per sample. Users who want to look at a run, or hand it to someone, have to plot those numbers themselves in another tool. We want export to draw the plot as a PNG or BMP picture, with a chosen picture size, time window and signal window, and to refuse to write over its own input. We also want a report command that writes a chromatogram's analysis report as a PDF, following its print settings. Every new message must read well in both Chinese and English.

All user-facing wording lives in this header as `Text` pairs, each with Chinese first and English second. For export there is `kExportHelp`, which only promises to write samples as text, and `kTextHelp` for that one option. Nothing describes a picture, a size or a range, and nothing exists for a report. So before the export options and the report command can be wired up, their help lines and error messages need to be written here in both languages, in the same style as the rest of the file.

I widen `kExportHelp` to mention pictures (PNG, BMP) and add a help line for each new option. `--png` and `--bmp` follow `--text` in accepting `-` for standard output, so that they can be piped. The BMP line says plainly that it is 24-bit and uncompressed, so nobody expects a small file. `--size` takes WIDTHxHEIGHT with each side from 100 to 3000, default 1200x800. `--time` takes FROM:TO in minutes and defaults to the whole run. `--signal` takes LOW:HIGH in mV and defaults to the smallest sample minus 0.1 up to the largest plus 0.1. That margin keeps a flat trace from collapsing into a zero-height range.

The error texts have to state the exact bounds the parsers will enforce, so the parsers must match them. `kBadSize` requires whole numbers from 100 to 3000. `kBadTimeRange` requires 0 ≤ FROM < TO ≤ 1000000, and `kBadSignalRange` requires -2500 ≤ LOW < HIGH ≤ 2500. Each of these takes the offending value through `%s`. A range whose ends are equal or reversed must be rejected as strictly as one that falls out of bounds, because the messages say "<" and not "≤". `kExportNeedsOne` covers export given none of `--text`, `--png` and `--bmp`. Whether more than one may be given at once is a question for the command code, and the message only promises that at least one is needed. `kOutputIsInput` takes a path, and the command has to compare paths sensibly, probably after normalising them, so that an output that names the input another way is still caught.

For the report I add a short section with its own comment. It has the command help (a PDF written by the chromatogram's print settings), a help line for the PDF path, one for choosing an English report over the print settings, and one for picking the layout, where 1 is simple and 0 is full. When the layout is not given, the print settings decide. I could have reused the table command's English-headers string, but its wording is about table headers in print form. A report is a different thing, so it gets its own line. The command itself is registered elsewhere through `AddReportCommand(app, exitCode, home)`, alongside the table command. What it does with these options still needs checking once it is written.

Putting all of this in the header and not inline in the command code keeps the two languages side by side. It also lets the localisation of option groups treat the new options like the old ones. Every pair needs both halves filled in and the same placeholders in the same order. A `%s` missing from one language would print garbage or drop the value.

Tests should pin down the parse bounds at and just beyond their edges: 99, 100, 3000 and 3001 for size, FROM equal to TO, a negative FROM, and ±2500 for signal. They should check that export with no output option fails with the needs-one message, and that naming the input as output is refused. A smaller test should assert that every new `Text` has the same format specifiers in both languages.